When the older createUser form names a userId that already exists, the service returns that same id, so a second device ends up sharing another user's identity. A known id should stay with its owner, and the asking device should get an id of its own. A name nobody holds should still be created as given.

Today the older createUser form, the one that carries userId, answers a known id by returning it unchanged. The test says so directly: it expects the repeated call with `a` to come back as `a`. So whatever device sends that form takes over an identity that already belongs to someone. That fits badly with the rest of this work, which ties a user to the device signed in as it. I can't answer that case with an error, because older kits send this form expecting a userId back. Instead the known id keeps its owner, and the caller gets a freshly made id, the same as the plain createUser path.

The handler for createUser in the core commands probably needs that branch. It should check whether the named id exists, then either mint a new id or insert the named one through `insertNewUser`. The test should pin three things. A known id gets back a non-empty id that is not `a`. An unknown name such as "named-one" comes back exactly as given. The unknown-app case still reports APP_NOT_FOUND.